The one-language copy test right-clicks at a hard-coded x of 400 pixels. That only lands on column one if the window happens to be a certain size. The test should click at the rightmost point the pointer can reach on the results list, just left of the scrollbar. That keeps it checking the intended edge case whatever the layout.

CopiesColumnOne types "d", moves over the results list and right-clicks at x = 400 on row 0. It then picks the first menu entry and expects the clipboard to hold "detector ". The 400 is arbitrary. It proves nothing about the case that matters, which is that with one language a click anywhere across the row, even at its far right edge, still copies column one. It may also stop hitting the list at all if the layout changes.

I'll derive x from the widgets instead: scrResults->x() - 1, the last pixel before the vertical scrollbar starts. This assumes scrResults is probably laid out directly to the right of the list in the same coordinate space as MoveOverList and ClickList. That needs a quick check, since a different parent would make x wrong. The same x must feed both the move and the click so hover and menu state agree. The assertions stay as they are.